The Transcript class's reporting methods (Step, Output, Note, ExpectFailed, Refused, Summary) change no state. Yet they are not marked const, so callers that hold a const Transcript cannot report through it. The wanted outcome is a const-correct interface, so the type says honestly what it does.

Every reporting method of Transcript only reads json_. Each either formats a text line, through the private Text helper or directly with printf, or builds a JsonObject from Head and hands it to Emit. None of them writes a member. Still, Step, Output, Note, ExpectFailed, Refused and Summary are declared non-const. Text is already const and is a private member. It uses no state at all: it splits the text into lines, prints them with the time, and flushes stdout.

I mark all six public methods const in both the header and the definitions. Text has no need to be a member, so I move it into the anonymous namespace beside WithoutLineEnd, Head and the other helpers as a free function. I also give it a short comment. This takes it out of the class declaration and out of the header, which is better than keeping a private member that ignores the object. I have to close the anonymous namespace after Text, not before it.

Printed output should not change. Mainly this needs to compile, with callers probably untouched. A test could call each method through a const Transcript& in both text and JSON mode and check that the output is the same as before.